The sources no longer agree with the project's clang-format style. Running the formatter over the tree rewrites several files, including the store tests, the store-opening code and the SQLite wrapper, because their wrapping and line breaks were done by hand in a different style. Anyone who formats a file they touch picks up unrelated whitespace churn, which muddies reviews and blame. The tree should be brought into line with the formatter so that formatting a file yields no changes, with no change in behaviour or test coverage.

The store tests were wrapped by hand, and the formatter would choose different breaks. In `RawDb::names`, the `sqlite3_prepare_v2` call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The `kTables` and `kIndexes` initialisers are aligned in their own pattern. `columns_of`, the migration test's `db.exec` and the trigger setup in the settings transaction test continue multi-line string literals under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is drift, not a bug. Code was written or edited without the formatter being run, or under different settings. The same thing shows up outside the tests. In the store-opening code, `load_or_create_device_id` and `open_store` wrap their macro calls and error-message concatenation differently from what the tool wants. In the SQLite wrapper, one-line function bodies such as `Statement::get_int`, `Connection::~Connection`, `Connection::changes` and `Connection::last_error` probably conflict with a setting that forbids short functions on a single line. So the fix covers every file the formatter touches, not just this test file.

I will run clang-format over the affected files and accept its output rather than adjust lines by hand. Hand edits would only move the drift around, and the goal is for formatting to be a no-op from now on. I could loosen the formatter configuration to accept the existing layout. However, the mixture of styles across files shows there is no single hand style worth encoding, so following the tool is simpler.

The main risk is an accidental semantic change. Several of these statements build SQL from adjacent string literals, so every literal must keep its exact content and order. Only the whitespace and line breaks between literals may change. For instance, the `PRAGMA user_version = 1;` in the migration test must still follow the inserts, and the trigger text must still read as one statement. The test sets `kTables` and `kIndexes` must keep exactly the same members. Their order in the initialiser does not matter for a `std::set`, but I will check that no name is lost or duplicated. The `columns_of` query concatenates `table` into the string, and that expression must stay the same. On the non-test side, argument lists for `sqlite3_bind_text64`, `StoreError::database` and the `KESTRO_*` macros must be re-wrapped only, never reordered.

Because the changes are whitespace only, I will keep them in a single formatting change, separate from any functional work. That way blame can skip it cleanly and reviewers can confirm nothing else moved. It is probably worth checking whether other sources the formatter would touch also need the pass, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed because behaviour does not change. The existing suite must pass unchanged: the schema-creation test, the version-one migration test and the settings rollback test in particular, since they depend on the exact SQL in the reformatted literals. The real check is that running the formatter again over these files leaves them untouched.